ColumnOptimiser::alignmentVote has grown long and does several unrelated jobs in one body. It builds the vote slots from the voters' left, centre and right edges, indexes the voters by edge, greedily takes the strongest slots, and then merges picks that overlap. The counting and the greedy picking are self-contained steps, but they are tangled into the rest of the function, which makes it hard to read, review or test on their own. Those two steps should be separable pieces of logic. The picks that alignment voting produces must stay exactly the same for any input.

Today alignmentVote does the voting inline. It allocates a slot vector of three times slotsPerKind, one block per edge kind (left, centre, right). It counts each voter's three edges into a parallel edges vector through slotOf, and then calls addHills once, so that each slot's hill is added a single time rather than once per voter. Further down it works out a threshold from m_relaxed, kRelaxedPickFactor or kPickFactor, ColumnScore(0) and rowsOfN. It then loops up to 3 * n times. Each pass takes the max_element, stops if that value is below 1 or below the threshold, and records a Pick with the kind and the position shifted by origin. It then zeroes the window that GetWindowAround gives for kPickRadius, within that kind's block only.

Neither step needs anything from the class. The counting needs the voters, slotsPerKind and the slotOf lambda. The picking needs the slots, slotsPerKind, origin, the count and the threshold. I plan to lift each into a free helper next to addHills and Pick, one building the slots and one taking the highest picks, and have alignmentVote call them. The voters' type and slotOf are local to the function, and slotOf is a lambda, so the counting helper has to be a template over both rather than take a concrete Voter type. It only touches v.at[kind], so that is all it asks of a voter.

I am keeping the threshold in the caller. It depends on m_relaxed and rowsOfN, which are member and call state, and passing a plain double keeps the picker free of the class. The same goes for the 3 * n count: the caller passes it in rather than the helper knowing about n. The slots go in by reference and come back zeroed around each pick, exactly as the inline loop left them. That keeps things correct if anything later in alignmentVote still reads slots; whether it does still needs a look. The edge indexing (edgeOf, byEdge) stays inline, because it is tied to the reach lookups that follow.

I need to keep some details exact. std::max_element returns the first of equal maxima, so ties still resolve to the lowest slot, which means left before centre before right, and lower positions first. The stop test must stay a break on either condition, not a skip. The zeroing must stay confined to the picked kind's block, from lo to hi as GetWindowAround reports them. The position must be at plus origin, cast to int32. If slotsPerKind could ever be zero, max_element on an empty vector would be dereferenced. That is no worse than now, and I am not changing it here.

For the helpers to compile where they sit, Pick has to be declared before the picking helper, which it already is, and kPickRadius and GetWindowAround must be visible at that point. I should check they are declared above it. Nothing outside this file should need to change for this step.

A test should pin the picks down for a fixed set of voters, before and after, so the extraction is shown to change nothing. Beyond that, the picker can now be tested directly on hand-made slots. It should stop at the count even when higher slots remain, and stop early when the best slot is below the threshold or is zero. It should clear only the neighbourhood of a pick within its own kind, so that a strong slot at the same position in another kind can still be taken. It should break ties toward the earlier slot and add origin to the reported position. The slot builder can be checked so that voters sharing an edge add one hill, scaled by their count, rather than repeated hills.